Copying pages out of a TIFF works one page at a time: every copy opens the source file again and looks for the requested page by walking the page chain from its start. For a long multi-page file, copying every page therefore gets slower with each page, and the pages can come from different versions of the file if it is replaced while the copy runs. Callers need a way to open a TIFF once, copy any of its pages in any order from that one opening, and close it afterwards. A refused or failed page must leave the source usable for other pages.

Today `StoredTiffPage::open(path, page)` opens the file with `openTiff(path, "rmc")`, checks the one requested page, and keeps the open handle in `source_`. It records `tiled_`, `chunks_` and `largestChunk_`, and a const `write` then copies that page's tags and raw strips or tiles. The page object and the opening are tied together, so copying N pages opens the file N times. Each opening has to reach its page from the first directory. That costs work proportional to N², and it also means the pages can be read from different versions of the file.

I want to split opening from choosing a page, so I am replacing the class with `StoredTiffSource`. `open(path)` only opens the file and can fail with IK_ERR_ARGUMENT, IK_ERR_FILE_OPEN or IK_ERR_FILE_READ. It sets `current_` to 0, because libtiff reads the first directory on open. `select(page)` makes a page current and runs the checks that `open` used to run. If the target is a little ahead of `current_` (at most `kMostDirectoriesStepped`), it steps forward with `TIFFReadDirectory`. For anything else, including going backwards, it uses `TIFFSetDirectory`. If the seek fails, I set `current_` to -1 so the next select starts from the beginning of the chain and does not trust a position that may be half-moved. To decide the status, I compare against `TIFFNumberOfDirectories`: a page past the end is IK_ERR_ARGUMENT, and any other failure is IK_ERR_FILE_READ. `chunks_` is reset at the start of `select`, so a page that was refused or failed leaves no chunk count from the previous page for `write` to rely on. `select` also reads the file size again, because the file may have grown or been cut short since it was opened.

Since the source now copies many pages, I am replacing `largestChunk_` with a `buffer_` member that only grows and is reused across pages. That makes `write` non-const. In the implementation, chunks stored back to back can be read together with `pread`, up to a size limit. The C header needs `IKTiffSourceOpen`, `IKTiffSourcePageCopy` and `IKTiffSourceClose`, and `IKTiffPageCopy` probably needs to be rebuilt on top of the new class.

The test should build a file mixing a refused compression with accepted ones, open it, and then replace it on disk. It should then copy pages forward one at a time, skip a page, go backwards, ask for a page past the end, and continue after each failure. Each step must return the expected status and create no target file when it fails. The chunks and layout of every copy must match the original file as it was opened.